The years of birth of a competition's athletes are read in two places today: when a classification category is set, and when the input for the rankings is built. Each place has its own copy of the query on datos_participante, the check that the details table exists, and the parsing of the year. The two copies can drift apart, and then categories and rankings would disagree about an athlete's age. I want one shared way of reading these years that both places use. Behaviour must stay the same, including an empty result when the details table is missing.

Right now setCategoriaClasificacion clears mBirthYears, returns early when there is no category, when the current competition id is null, or when the details table is missing, and then it fills the map itself from datos_participante. datosRankings runs the same SELECT of id_part and nacimiento for the competition it is given. It skips the read when the table is absent, and it writes each parsed year straight onto the matching entry of in.athletes through athleteIndex. Both loops call wholeNumber on the id, use anioActual as the reference year, and call parseBirthYear on db::displayText with a null third argument. The duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the connection and the competition value and returns an unordered_map from athlete number to optional year. It returns an empty map when hasTable is false. Because the table check lives in the helper, setCategoriaClasificacion keeps only the category and null-competition checks and assigns the result to mBirthYears. datosRankings loops over the returned map and copies each year onto the athlete that athleteIndex finds, so ids with no entrant are still ignored. I could have had the helper take a callback so that datosRankings writes directly during the scan, but a map is simpler and is already the shape mBirthYears uses. The small extra allocation does not matter at competition scale.

There are edge cases to keep. If a row's id is not a whole number, it is skipped. If the year is stored as text that parseBirthYear rejects, the entry still exists with nullopt, as it did before. In datosRankings that means birthYear is set to nullopt explicitly, which matches the old assignment. Iterating an unordered map changes the order of the writes, but each athlete gets at most one entry, so the order is irrelevant. The old code would keep the last row when the same id appeared twice; with the map the last write also wins, so that stays the same. The helper calls TDM::anioActual, which is a static member, so it works from the namespace. I should check that mBirthYears has exactly this map type.

Tests should pin down three things. Without the details table, both paths leave the years empty or unset. A text year gives no year in both paths. Categories and rankings agree on the same athlete's year.